The FTP fetch runs on a worker thread, yet it hands back its bytes as a Qt byte array. That ties worker-thread code to Qt types. The fetcher should touch nothing of Qt. It should give its result as a plain string, and any Qt object built from it should be made on the main thread where the result is used.

Right now the libcurl fetcher gathers the incoming data in a QByteArray inside its Received struct. It checks each chunk against maxBytes, returns 0 to make curl abort once the limit would be passed, and returns the whole result as std::optional<QByteArray>. The Fetcher interface declares that same return type, so its header pulls in QByteArray. This all runs on the worker thread that VersionFetch starts. I want the worker side to depend on no Qt type at all. The same thinking is behind having ShowMessage post plain characters to the main thread through MainThreadWaker and build the QString only there.

I'll switch Received::bytes and the return type to std::string. The size comparison then works directly on std::size_t and both casts go away. The limit check itself stays as it is. Every override has to follow: the test GatedFetcher and the fetch tests, which now compare against contents.toStdString() and cast the expected size. VersionFetch::Finish converts to QByteArray with fromStdString on the main thread before saving the copy and reading the version. The tests should still pin down that the whole file arrives byte for byte and that anything over the limit gives nothing. Binary bytes, including embedded NULs, should pass through unchanged, because append uses an explicit length.